The clock timer wakes the program on every beat, at least every 10 ms, even when a tick cannot change anything. An idle or paused player therefore keeps waking for nothing. The timer should skip the beats its handler says are useless. It should still tick on its regular beat grid, and it should come back promptly when something the tick reads changes. The reference test driver must keep ticking on every beat so its behaviour stays comparable.

Today Restart cancels any pending callback and schedules one after a period of max(interval_, max(1, MinimumPeriod())), so the timer only knows "fire after one period". To let a handler sleep, I need an anchor: the moment of the restart, so that beats sit at anchor_ + k·period. BeatFrom(when) rounds up to the first beat at or after `when`, and never returns less than one beat past the anchor. I record the scheduled moment in pendingAt_. ScheduleAt then skips the reschedule when it is asked for the same moment, which keeps a repeated Wake cheap. SleepUntil moves the pending callback to the beat at or after the given time. It does nothing when no callback is pending, which covers a disabled timer and an interval of 0, and it does nothing when the scheduler's TimersMaySleep says no.

Wake only ever pulls the callback earlier, to the first beat at or after now, so it fires at once only when now is itself a beat. A restart forgets the sleep, because it re-anchors. I still need to check that Fire re-arms on the grid; that part is outside this hunk. Tests should pin down the beat after a sleep and a Wake that is idempotent. They should also cover a SetInterval that re-anchors and does not let SleepUntil go earlier than one period past the anchor, a disabled timer that stays asleep, and the reference driver ticking on every beat. Callers that change the clock's inputs from outside a tick must call Wake.